Text flagged as vertical, with characters stacked one above another, currently renders the same as ordinary horizontal text. It should appear as a column of characters, each centred in its own cell, so that drawings using vertical text look as they were authored.

Today draw_glyphs sets up the painter, then walks `lines` and places each one by its horizontalAdvance, adjusting `left` per line. Nothing checks place.vertical, so stacked text is drawn as a normal row. I want the vertical case to branch off right after the font and pen are set, reusing the same transform, scaling and mirroring. It should take character positions from stacked_characters(place, text), which probably also feeds measurement and hit-testing, so the drawing and the layout agree instead of the painter working out its own spacing.

Each centre comes in height units with Y pointing up. I scale it by height and flip Y to match the painter's frame. To centre a glyph I move left by half its advance and down by half of ascent minus descent. The branch has to call painter.restore() before it returns early, or the save stack gets out of balance. A test should check that a vertical multi-character string puts each glyph at its cell centre, and that the mirrored and width-factor settings still apply.